When a menu is opened from the keyboard, the prompt for its highlighted item gets replaced by the idle text in the message pane, because the pointer is counted as having left the bar. While any menu is open, the highlighted item's prompt should stay, whatever the pointer does.

PromptFilter swallows QEvent::StatusTip and, on any QEvent::Leave, calls m_frame.ShowIdlePrompt(). That is right for a pointer drifting off a bar. But opening a menu, especially from the keyboard, probably makes the window under the pointer receive a Leave as the popup grabs input. The frame then wipes the highlighted menu item's prompt and puts the idle text back, even though the user is still browsing the menu.

I'll skip the reset while a menu popup is active. I'll use QApplication::activePopupWidget() and check that it casts to QMenu, so other kinds of popup keep the old behaviour. That needs the QApplication include. Tracking menu open and close state myself would be more fragile than asking Qt. A test should open a menu by keyboard, send a Leave to the filtered bar, and check the item's prompt remains. It should also check that a Leave with no menu open still restores the idle prompt.